The viewer opens only JPEG, BMP, TIFF, CMP, PCX and Targa. PNG, GIF, WebP and HEIF files, which people now meet far more often, are rejected as an unknown format. These four should open wherever the others do. They only need to be read; saving in them is not wanted. BMP data that arrives without its usual file header should also be recognised, and must not claim files of other formats. Decoding needs options beyond the size limits, because the new formats can carry transparency. The existing formats must behave as before.

The registry is a constexpr table of `CodecEntry`. Each entry holds a file type, a probe, a decoder taking `Bytes` and `const Limits&`, and an encoder. There are six entries, probed in this order: JPEG, BMP, TIFF, CMP, PCX, then Targa. Targa has no signature, so it goes last. `decodeAny` refuses empty data, runs `detectType`, decodes through `entryFor(type).decode` and turns `bad_alloc` into an error. Nothing in it can name PNG, GIF, WebP or HEIF, and every entry assumes the format can be written.

I add four entries backed by the png, gif, webp and heif codec headers. Their `encode` is null, which marks them read-only. They decode from a broader options struct than `Limits`, probably because they must decide how to treat transparency. So the table's decode slot and `decodeAny` both take the options struct. I could rewrite every old codec to that signature, but the old codecs only need limits. A small template, `limitsOnly`, passes `options.limits` through to each old decoder and leaves those codecs alone. The comment on it should say so.

Probe order needs care. The BMP probe is to accept a bare DIB recognised from its header fields, and that is a much weaker test than a magic number. BMP therefore moves after every format with a real signature (JPEG, PNG, GIF, WebP, HEIF, TIFF, CMP, PCX) and stays just before Targa. The comment should warn that nothing placed ahead of it may look like a DIB. Targa stays last.

Other code must follow. `loadPicture` now takes the options and passes them to `decodeAny`. The bench calls `decodeAny` with `Limits{}`, so it probably relies on the options struct being built from a `Limits`; I should confirm that this compiles as intended. Any caller that reads `entryFor(type).encode` must now handle a null pointer and report that the format cannot be saved; I still need to look at those callers. The BMP reader needs to know where the info header starts when the file header is missing, which it tracks as `infoStart`. The empty-file check and the allocation-failure handling in `decodeAny` stay as they are.

Tests should check that each new format is detected from its content and decodes at the right size. They should check that a PNG, GIF, WebP or HEIF file is never taken for a BMP, and that a bare DIB still decodes. Asking to save in one of the read-only formats should fail cleanly rather than call a null encoder. The six old formats must still round-trip and respect the limits handed through the adapter.